The conversion from the dial painter's RGB frames (rows top-down, red first) to the program's 24-bit picture exists in several copies. One inline helper lives in the test namespace header. Two accuracy tools each carry their own private ToBitmap that does the same byte swap. These copies can drift apart, and anything that paints dials has to reach into the test namespace to get a usable picture. There should be one conversion that lives with the dial painter. Every test and accuracy tool should use it, so painted frames turn into pictures the same way everywhere.

Today the inline PaintedPicture in the torvi::test namespace walks every pixel and writes BGR into each ScanLine row. The ToBitmap functions in the two accuracy programs do the same swap row by row using a pointer offset. That gives three copies of one idea. The footage tests and the measurement tests call it as test::PaintedPicture. The accuracy tools never use the test header at all and keep their own copy. The conversion really belongs to the painter's output format, so I'll declare it in the painter's header next to DialPainter, which now has to include Bitmap.h. I'll define it in the painter's source after Paint, outside the anonymous namespace so other files can link to it.

I'll keep it at global scope beside DialPainter rather than moving it into torvi or torvi::test. That way the accuracy tools can call it without depending on the test helpers header. In this file, the calls in PaintAndMeasure and in the registration and still-camera tests drop the test:: prefix. One call then fits on a single line. Those calls probably still resolve because the painter's header is already included for DialPainter, but I should check that each caller includes it. For the body I'll use the row-pointer form from ToBitmap and cast width to size_t before multiplying, so large frames don't overflow int. The function assumes rgb holds at least width*height*3 bytes, as all three old copies did.

Nothing else in the test header should change; SamePixels stays there. I'll check whether that header still needs <vector> and <cstdint> afterwards. The existing registration and still-camera tests already exercise the swap end to end, but a small test should still pin down the channel order. It should check that an RGB input triple lands as B, G, R in ScanLine bytes 0 to 2, and that the rows keep their top-down order.